When another program holds the record file while the organiser starts, the start-up message reads as if the file were broken and tells the user to restore a backup. A user who follows that advice could replace a perfectly good file. When the file is only locked, the organiser should wait a little and then say plainly that another program is using the record file and to try again later. Genuinely damaged or unusable files should keep their own wording. The tests should check what the message actually says, not just that some message appears.

Today the store's open path and the start checks copy the raw driver text from `lastError()` into the error string. That covers the connection open in `openConnection`, the table and column listing, and the write probe with `BEGIN IMMEDIATE`. A locked database therefore surfaces as a generic SQLite error. It probably lands in the Unusable status with the same "damaged, restore from backup" framing as a corrupt file. The connection already sets `QSQLITE_BUSY_TIMEOUT=3000`, so the waiting part exists. What's missing is a message that names the real cause. I plan to route every one of those error sites through a single `StoreError::text` helper. It recognises a busy or locked condition and gives the Chinese "in use by another program" sentence, and otherwise keeps today's behaviour. One shared helper beats patching each call site separately, because the wording would drift otherwise. How `Store::message` combines status and detail still needs checking, so that the locked text actually reaches the user.

In the tests, the bad-file cases gain a `says` column, and the check moves from "message not empty" to "message contains the expected text". That pins down the distinctions. An empty file is Damaged and mentions the file being broken. Random bytes and a text file are Unusable and point to restoring from backup.

A new test opens the store file with raw `sqlite3` and holds `BEGIN EXCLUSIVE` while `Store::open` runs. It expects Unusable plus the "in use, try later" sentence. Then it releases the lock, calls `Store::remove()`, and checks that a fresh open returns Ready, so a locked start leaves nothing stale behind. This test costs about the busy timeout in run time, and the lock must be rolled back before the asserts so that a failure doesn't leave the file held.